In the main window's client area, Ctrl+Tab and Ctrl+Shift+Tab step through child windows by activation history, not the way a Windows MDI frame does. Repeated presses should visit every shown window, with the left window sent to the back. The scroll bars should also update when a child window is shown or hidden. Today they only follow moves and resizes, so they can linger or fail to appear.

Right now the WindowHost constructor sets QMdiArea::ActivationHistoryOrder, so a closing child hands activation back to the one used before it, and it connects subWindowActivated. QMdiArea's own Ctrl+Tab uses that same order, so pressing it repeatedly toggles between two windows instead of cycling through all of them. Switching the activation order would change what closing a window does, so I want to intercept the keys themselves. An application-wide event filter installed after the area is created runs before QMdiArea's filter. It can take Ctrl+Tab (and Backtab or Shift+Tab with Ctrl) whenever focus is in the area or one of its descendants. Hidden windows must be skipped. If no shown window is active, the front one should get activation.

For the scroll range, QMdiArea recomputes it on child moves and resizes but not on Show or Hide. So I'll filter those events on each subwindow and pass the area a move of the window to the place it already is, which triggers the recomputation. Frames added later get the filter through ChildAdded on the viewport. The constructor only needs two install calls in the new client_area.h, plus a header comment. Tests should pin down that several presses in a row cycle through every shown window. They should also check that hiding the only overflowing window makes the scroll bars disappear.